Two problems show up with documents that use floating blocks and many links.

First, a block floated by a style is treated like a normal block in vertical layout. Its top margin collapses into the block above it, and its bottom margin then collapses with the block after it, even though the float takes no height in the flow. Text around floats ends up at the wrong vertical positions. A float should leave margin collapsing between its in-flow neighbours untouched.

Second, loading large documents with many discarded empty sections is slow, because cleaning up their links costs time in proportion to the whole document's link list.

When `TCellBasic::AppendSection` drops an empty, non-preformatted text section, it walks every font run of that section and calls `std::erase` on `Owner->LinkRuns` for each one. Each call scans the whole document's list, and non-link runs pay the same cost, so the work grows with sections times runs times links. Runs now carry a `Listed` flag that is kept accurate by `ListLinkRun` and by the pop in `SwitchLinkFont`. That lets me skip unlisted runs outright. The discarded section was just built, so its links sit at the tail of the list. I search from the back with reverse iterators and erase through `std::next(found).base()`, which removes only that single entry. I leave `Listed` alone on the dying runs because the runs go away with the section. A test should discard an empty section that held link runs and check two things: those pointers are gone from `LinkRuns`, and earlier links are intact and still in order.

In `LayoutSections`, every section collapses its top margin against `previousBottom` and then sets `previousBottom` from its own bottom margin. A floating block placed beside the flow should do neither. I considered having floats report zero margins. I rejected that because the block still needs its real margins to place itself and to size its box from margin to margin. So the base class gets a virtual that says whether a section floats. For a floating section, collapse is zero and `previousBottom` is left as it was. The next in-flow block then collapses with whatever came before the float.

The test should put a float between two paragraphs that have margins. It should check that the gap between the paragraphs matches the layout without the float, and that the float's top is not pulled upward.